The GUI tests for the main window reach straight into its members: its timers, labels, buttons, sliders, menu actions and child dialogs. That ties every test to how the window happens to lay out its fields. Any reshuffle, such as grouping menu actions or moving the list-loading code into its own area, breaks tests that check nothing about that layout. The tests should find the window's parts the way an operator sees them, by name and type. They should also go on checking exactly the same behaviour: scheduled playback, shutdown slots, the volume bars and stopping a plan.

Today the scenario tests go through the main window's own fields. `Program` stops `w.tmrDateTime`, `w.tmrCheckPlan`, `w.tmrCheckPlaying` and `w.tmrShutdown` directly. `Second()` emits `timeout` on three of those members, all but `w.tmrDateTime`. The assertions read `w.lblRemainingPlan`, `w.btnPause`, `w.trckbrLeft`, `w.tmrVolumeRetry` and `w.mniStopThisPlan`. The add-a-daily-plan test goes further: it triggers `w.DayMenu.mniAdd` and reads `w.frmEditDay`, so it depends on a nested struct inside the window. Every one of these members has to stay public and keep its exact place, or the tests stop compiling.

That coupling is what I want to cut. The window is being reorganised; the list loaders, for one, now live under `lists/` rather than `app/`, so this file's include has to follow. Tests that only care what a label reads or whether a button is enabled should not break when a field moves into a sub-object or goes private. The other main-window test files share the same timer-stopping boilerplate and the same direct reads: the tab widget, the tree views, the popup menus, the tray icon and the next-plan label. So I will change them all the same way.

I could make the tests friends of `TfrmMain`, or add public getters. A friend declaration has to be kept in step with each new test class, and it still couples the tests to field layout. Getters widen the window's API purely for tests. Qt already names objects, and a form's widgets carry object names. A small shared test helper can look up a child by type and object name, and each call site then just states the part it means. I will keep `w.Lists` as it is. The tests use it as a deliberate interface onto the list views' rows and cells, not as a widget.

There are edge cases. Names have to be unique within the window. `DayMenu.mniAdd` carries a short name that other menus probably reuse, so the tests look it up as `mniAddDay`, and I need to check that the window actually sets that object name. Some parts are not widgets. `QTimer` and `QSystemTrayIcon` are plain `QObject`s, so the lookup must search `QObject` children, not just widgets. The child dialogs `frmEditDay` and `frmSetting` must be parented to the window and named to be found, which is worth confirming after `CreateOtherWindows()`.

A lookup that silently returns null would turn a renamed part into a crash far from its cause. The helper should probably fail the test loudly with the missing name. The tray test currently verifies the pointer is non-null before using it, and I will keep that check working through the lookup.

The tests themselves should pin down the same facts as before. The daily plan must play at 08:00:00, showing `08:01:00` and `00:00:03`, with pause enabled and play disabled. It must end as "成功完成" with all three transport buttons disabled. The volume bars must disable with "no server" and re-enable with `0x40`/`0x80`, and setting the left bar to 255 must write `0x8000FF00`. Stopping the focused playing plan must log "用户终止播放". Only the way each part is reached changes; the expectations stay fixed, which shows the lookups hit the right objects.